See-through widget windows cannot yet have rounded corners or be faded. To keep a see-through page from smearing its earlier content, every such view is forced onto the engine's hardware-accelerated path. That path costs memory, and it cannot be switched once the view is live. Widgets should be able to ask for rounded corners with a `corner_radius` option at creation, and to set how opaque they appear with `window.set_opacity`. A see-through window should show nothing until its page sets an opacity. With no compositing manager running, the page should simply fill its window, corners included. Bad values must be rejected with clear errors.

Today a transparent view gets a fully clear WebKit background and `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS`. The comment explains why. The software path paints changed areas over what was there before instead of clearing them, so a see-through page gradually accumulates faded copies of its old text. The composited test in this file even asserts that split: ALWAYS for the see-through widget, NEVER for the opaque main window. Nothing lets a page round its window's corners or control how much of the window shows.

My plan is to stop making the page itself see-through. The page stays opaque, and the shell composes it into the RGBA window in a `draw` handler on the `GtkAppWindow`. The handler clips to a rounded rectangle of `corner_radius` and paints with the window's current opacity. Because the page no longer has a clear background, the software path's missing clear does no harm. The forced hardware-acceleration policy and the clear background colour can then go from `AppWebView`, which also removes the risk of switching paths on a live view. I prefer this to rounding corners in the page's CSS and keeping the accelerated path, because the shell then owns the window's shape and fade uniformly, and every view returns to the lighter rendering path. The drawing itself I'll put in a small helper so the window class only decides when to call it.

Several edge cases need handling. Without a compositing manager, alpha means nothing on screen. In that case the draw handler returns FALSE, and GTK's normal drawing fills the window with the page, corners included. I connect `composited-changed` on the screen so the window redraws when a compositor comes or goes, and I disconnect that handler in the destructor along with the window's own handlers. `set_opacity` on a destroyed window gives the usual "is gone" error. On a window that is not transparent it fails with "the window X is not see-through". The value is clamped anyway. The `WindowConfig` comment says a see-through window shows nothing until its page sets an opacity, so the starting opacity has to be zero.

Beyond the window class, `Window` gains a pure virtual `set_opacity`, so the fake window in the service tests needs an override. The service gains a `set_opacity` operation that rejects anything outside 0 to 1 with an `invalid_arguments_error` message. Window option parsing reads an optional `corner_radius` and rejects a value that is not a number, a negative value, or anything over 1000 with "a radius in pixels".

For the test, I want what a user actually sees, so I'll sample the root window's pixels with `gdk_pixbuf_get_from_window` and compare colours within a small tolerance. I'll place the widget at 100,100 with a radius of 24 and hide main so it doesn't cover anything. Then I start xcompmgr and wait for `screen_composited`. The first check is that the middle shows the desktop before any opacity is set. At opacity 1 the middle should show the page colour, while pixel 101,101 still shows the desktop because it lies in the rounded corner. At 0.5 the middle should be the midpoint between page and desktop. After stopping the compositor, both the middle and the corner should show the page.

The test should also pin the three error messages. Starting and stopping xcompmgr now appear in two tests, so I'll lift them into `start_compositor` and `stop` helpers. The policy assertions in the composited test go, since the policy no longer differs between views.